The controller window's header still includes AppContext from "app/" and ControllerValues from "tone/", although the project is being reorganized so that the UI context lives under "ui/" and the audition-side controller values live under "audition/". Its include lines should follow that layout, so the build keeps resolving them. Its description should also say plainly where the auditions get their controller values.

Right now the TForm7 header pulls in "app/AppContext.h" and "tone/ControllerValues.h". Elsewhere AppContext is moving to "ui/" and ControllerValues to "audition/", next to SharedState. Every window header that includes AppContext is being pointed at "ui/AppContext.h", so this header has to follow or it stops compiling. I'm keeping the includes alphabetized, which puts the audition include ahead of ui.

The class comment currently says the auditions read the bars when a note is played. That ties the tone and drum auditions to this window. The drum audition's description now speaks of "the controller values as they stand" rather than the controller window's values. So this comment should say that moving a bar sends its controller at once and keeps the shared state's controller values current, and that the auditions play with those values. I still need to check that the .cpp actually writes the values into the shared state on every bar move, including caption-click resets to the default. A test should confirm that moving a bar, and clicking a caption to restore the default, both update the shared state's controller values that an audition then plays with.